Every transition renderer unpacks the whole TransitionJob by position into six names, even when it only needs the size and the frame sink. This ties each renderer to the exact count and order of the job's fields, so reordering or adding a field breaks or silently misnames them, and it leaves unused names around. Each renderer should read only the fields it uses, by name, with identical output.

In renderCornerWipe, renderDiagonalScanIn and renderDiagonalScanOut, the job is taken apart with a structured binding into W, H, picture, params, out and previous. Only W, H and out are used. The binding follows the declaration order of TransitionJob, not the field names. If width and height ever swapped places, W and H would swap with no compile error. Any new field breaks every one of these lines. The same pattern runs through the other renderers: the shrink, move-and-grow, edge-flip, shape, spin, rectangle, clock, zoom, fade, drag, slide and strip effects. I mean to change them all together so no stray binding remains.

I could keep the binding and mark it [[maybe_unused]], but that keeps the dependence on field order, which is the real problem. Instead I read job.width and job.height into const ints and bind out as FrameHandOn&. Renderers that use params, picture or previous, such as renderZoom and renderFade, get those by name too. Binding a non-const FrameHandOn& from a const job probably works only because TransitionJob stores out as a reference; I need to check that it compiles everywhere. previous, as a WandPtr&, is in the same position. Behaviour should not change at all. A test should confirm that every effect writes the same frames and frame counts as before, and that the build stays free of unused-variable warnings.